The design commands (mutate, morph and breed) take their source patches from files, but they have no say over patches whose checksums are wrong. Elsewhere the tool now refuses a damaged patch unless the user passes --accept-damaged, and takes it all the same when they do. The design commands should follow the same rule. A damaged file should stop them by default. With --accept-damaged they should go ahead on the patch as loaded. Users can then rework a damaged patch rather than being locked out of it or getting inconsistent behaviour.

Every design command goes through the local Load helper in this file. Load builds a VF1AlgorithmList, calls LoadPatch with the path and slot, and hands back the patch data, the algorithm number and the path. LoadPatch now takes a Damaged argument, Accept or Refuse, and show, set and diff pass one in. So Load has to pass one too, and it has to know which one the user asked for. The simplest route is a bool acceptDamaged parameter on Load, turned into Damaged::Accept or Damaged::Refuse at the LoadPatch call. The comment on LoadedPatch should also say that a patch with wrong checksums is taken only when the command line accepts damage.

The callers are RunMutate, RunMorph and RunBreed. Each passes options.acceptDamaged from its own command options struct. Morph loads two patches and breed loads every parent with slot -1, and each of those loads needs the flag. Probably the options structs and the place where the flag is registered on each subcommand also need it, merged with the global flag the way DamagedFrom does. That lives in the other command-line code and still needs a look, so that options.acceptDamaged really exists and the global --accept-damaged reaches it. I could have the callers pass a Damaged value straight through instead of a bool. A bool keeps the design options structs plain, and the conversion then happens in one place.

Nothing else here changes. What gets written still goes through Designed and Save, so per the flag's help text the output carries fresh checksums. Tests should pin down three things. Mutate on a file with a wrong checksum fails and names the damage. With --accept-damaged it succeeds and writes a valid file. Morph and breed refuse if any one of their inputs is damaged, not only the first.